Internal failure codes are scattered around the code base. Some are file-local constants and some are bare magic numbers such as 824 or 3001. The same code can be written separately in different files. We want one shared, named catalogue of failure codes that every call site draws from, so that codes stay unique, easy to look up and consistent.

The memory page store defines a file-local constant, kFailureNoSuchPage = 3150. It passes it to Check in two places: GetPage, when the unit is not in pages_, and FreePage, when the unit is missing or maps to a different page object. Other files do the same thing with their own local constants or with literal numbers. The record-too-long code 824 appears as a literal in at least two places. Nothing prevents two files from picking the same number for different meanings.

I'm moving every code into a single shared failure namespace and deleting the local definitions. Here both Checks will use a named entry, kNoSuchMemoryPage, and the empty anonymous namespace is left behind. I want each existing number to stay the same in the shared catalogue, so that reported failures keep their meaning. The conditions being checked do not change. The other call sites need the same treatment. A test could trigger GetPage on an unknown unit and check that the reported code is still 3150.